The call-scan benchmark's baseline is not a real baseline. It walks the calls with the same walk the edit commands use, so it cannot show what that walk costs over a plain scan of the records. The Delete benchmark pauses and resumes the timer around restoring the set, and that likely costs more than the scan it is compared with, so the numbers cannot be compared. If a Delete is refused, nothing reports it. Undo is not measured at all. I want benchmarks that give a fair Delete-against-scan comparison, time the walk on its own, and cover Undo.

Today `BM_PlainCallScan` counts program calls to 768 through `vx::ForEachCall`. That is the same walk the Delete uses to find and redirect calls. So the "baseline" already includes every cost of the walk: how it dispatches over caller kinds and how it decodes each call place. Any speedup or slowdown in the walk shows on both sides and disappears from the comparison. I want the baseline to be a scan that owes nothing to the walk. It should loop over arrangements, styles, backing sequences, songs and KBD sets with the records' own accessors (`TrackProgram`, `Style`, `Arrangement`) and count calls numbered 768. The existing walk gets its own benchmark, so the gap between plain scan and walk becomes visible.

For a like-for-like count, both scans count every call whose number is 768, whatever kind it calls. The old filter on `site.called == Program` goes away. The plain scan therefore also adds the arrangement's style word and the backing sequence's arrangement and style words, since the walk reports those sites too. The plain scan must skip empty arrangements, styles, sequences and songs the way the walk does, because an empty arrangement calls nothing. KBD sets get no emptiness check because the kind is never empty. It would be worth confirming once that the two counts agree on the filled set.

The Delete benchmark's real problem is timing. `PauseTiming`/`ResumeTiming` around copying `full` back into the session is an expensive pair of calls compared with a single scan of the set. That overhead lands in the Delete's number and makes the comparison meaningless. Instead I read `steady_clock` myself around `scheme->Apply(edit)` alone, report it with `SetIterationTime`, and register the benchmark with `UseManualTime()`. The restore then costs nothing in the result without any pause. Reading the clock still has a small cost of its own, so I also add a scan benchmark timed the same way. Then both sides pay the same for the clock, and the existing untimed scan stays for reference. A small helper that times a callable and returns its result keeps this uniform.

Undo needs the same treatment. Each iteration restores the full set, applies the Delete outside the clock, then times only the Undo. The Undo restores every moved record and every redirected call, which now goes through the call journal. Building the Delete edit is shared through a method on the `Editing` fixture, so the Delete and Undo benchmarks cannot drift apart. The Undo edit is a copy with the command changed to `Undo`.

Previously `DoNotOptimize(...done)` silently accepted a refused Delete. A benchmark that times a refusal measures nothing useful. So the result of each timed `Apply` is checked, and `SkipWithError` is called with a short reason when the Delete is refused or there is nothing to undo. This matters most with the quiet interaction, which answers No to the referenced-by question. I should make sure the Delete still goes through with that answer, and the error would catch it if not.

Finally, the local `QuietInteraction` moves to a shared header under `vx::bench`, probably so other benchmarks can use the same non-accumulating interaction. The fixture's member type changes to match, and this file no longer needs the scripted-interaction include directly.